Several activity figure files each carry their own identical copy of a small helper that builds a one-line text mark, centred unless told otherwise. The duplicates can drift apart. There should be one shared definition that every figure file uses.

Today this figure file defines a file-local textMark that takes a TwipRect, a string, a FontStyle, an Rgb colour and an Align defaulting to Centre. It fills in a shell::TextMark field by field. Another figure file has a word-for-word copy. The helper only touches shell types, so it belongs next to TextMark in the shell namespace. I move it there, keeping the same signature and the same Centre default. Each figure file then drops its copy and pulls the shared one in with a using shell::textMark declaration, the same way it already imports Drawing, FontStyle and TwipRect. Call sites can stay as they are.

I still need to check that the shell header now declares textMark with exactly this parameter order and default. If it differs, existing calls that leave out the alignment would change meaning without any error. I also need to look for any other activity files that have their own copy. The existing figure tests, which compare the text marks drawn for each mode, should keep passing unchanged. That shows the placement, text, font, colour and alignment of every label stay the same.